The SNMP agent request handling reports failures in too many hand-copied places. The "Modul: snmpAgent_Request, Err: " prefix is typed out three times. The pattern of showing a failure description and then stopping is repeated for preparing a response, writing the trace record and sending. Appending the SNMPv3 user to a trace record is written twice, and the two copies differ. I want one consistent way for these paths to report a failed step, with the same messages users see today. That keeps the paths from drifting apart as more request kinds are handled.

Today `sendAnswer`, `answerRequest` and `answerV3` each do the same work by hand. Each builds the failure prefix from a literal, or has it passed in. Each checks a `Status`, shows `failurePrefix + failure().description` through `m_services.messages`, and returns. There is already a `reportFailure` helper, but it only shows the message and returns nothing. So every path that must stop on failure cannot use it and repeats the branch inline. The `sendFailed` lambda in the constructor carries its own copy of the prefix literal as well.

I'll turn `reportFailure` into `succeeded`. It does the same reporting and also returns `status.ok()`. Paths that must stop can then write `if (!succeeded(...)) return;`. Paths that only report can ignore the result, as `answerRequest` and `answerV3` do today after an answer routine fails. The prefix moves into a small function in an anonymous namespace. The constructor lambda, `sendAnswer` and `answerV3` all take it from there, so the text exists in one place. I prefer a function to a file-level `QString` constant because it avoids a static object being built at load time. `answerRequest` keeps taking the prefix as a parameter, since its callers supply it.

The trace step is the messier one. `traceRecord` only returns a `Status`, so each caller builds the lines and checks and reports, and two of them add the user themselves. I'll replace it with `traced`. It takes the lines by value, appends the user after the first line when one is given, writes the record, and reports through `succeeded`. It returns a plain bool, so the callers shrink to a Debug Mode test followed by one call. The Debug Mode test stays with the caller, so no record is built while it is off, as the header comment already requires. `traced` can no longer be const, because `succeeded` isn't. The header declaration and its comment need to change to match, and so does the declaration of `succeeded`.

One edge case is the user. `sendAnswer` appends it only when non-empty, while `answerV3` appends a tab and the user unconditionally. With one rule, non-empty only, a v3 request with an empty `Community` no longer gets a trailing tab on its request record. I think that is the right reading, since the response record already behaves this way, but it is a visible difference in the trace file. Also, `lines.first()` assumes `requestRecord` and `responseRecord` never return an empty list. The old code made the same assumption, and it is probably always true, but it is worth confirming there.

Control flow has to stay the same. In `sendAnswer`, a failed `prepareResponse` still stops before any trace is written. A failed trace still stops before `SendResponse`, and a send failure is still reported once. `answerRequest` still returns false only when the trace fails. When the answer routine fails it still returns true, after reporting. `answerV3` still goes on to rewrite `message.Type` and call `sendAnswer` even when `answerV3Request` fails.

Tests should check that each failing step shows exactly the prefixed description once, and that later steps do not run after a failed prepare or trace. They should check that the v3 trace line carries "\t" plus the user, and that a v1/v2c response line carries no tab. Finally, with Debug Mode off, no trace append should be attempted.